The store layer (OpenStore, Execute, Query) no longer returns bare HRESULT codes, so test helpers that compare its results against S_OK no longer compile or no longer mean the right thing. The crash-simulation helper that inserts rows in a forked child and then dies needs to work with the new result type.

InsertAndDie forks. The child opens the store with kxdb::OpenStore, turns off WAL autocheckpointing, runs the insert `rows` times, and exits. Each failure gives a distinct code through ::_exit: 1 for open, 2 for the pragma, 3 for an insert. Each check compares against S_OK. The store calls now return a status object with an ok() accessor instead of an HRESULT, so these comparisons have to become `!...ok()`.

I keep the exit codes and the control flow as they are, because the parent probably reads them to tell which step failed. In other test files the same switch uses ASSERT_KX_OK and EXPECT_KX_OK from testing/status_assert.h. Those are gtest assertions, though, and in a forked child an assertion would not reach the parent. An explicit ::_exit with a code is still the right way to report failure here. Nothing else in this helper depends on the return type, and no new test is needed. The existing crash tests should still see exit code 0 from the child on success.